`test --as squid` calls any URL with a non-ASCII byte unusable, even valid UTF-8 such as é, because the helper reads Squid's value as plain ASCII. It should judge the URL the client actually sent, and call unusable only a URL that is not UTF-8.

Today `SquidUrlToAddress` takes the value as Squid hands it over. It undoes only a few unsafe-character escapes and keeps every other byte as one ASCII unit. `JudgeSquidUrl` then calls any control or non-ASCII byte unusable, with the reason "a control or non-ASCII byte that Squid sends %-escaped". I plan to assume `%#>ru` and undo exactly Squid's one layer of escaping. A literal byte that Squid would have escaped, or a bare %, means the wrong format and gets its own BH reason. A decoded control byte is rejected. Non-ASCII bytes are read again as UTF-8, and a U+FFFD in the result means the URL is not UTF-8. Judging then moves to `JudgeSquidAddress` on the decoded address, so `test` and the helper keep agreeing.

The check-command test needs a URL that is not UTF-8 as its unusable example, so I use `\xFF` instead of `\xC3\xA9`. The expected output becomes the quoted, escaped URL with "a URL that is not UTF-8". The random-URL test should feed the helper the Squid-escaped form, and it needs cases with a space, a control byte, `\xFF` and a bare %.